The text engine class is too big. One class holds the document, the selection, undo, batches and search, and also the list-style Paragraphs and Lines access that the component exposes. That makes the engine hard to read and hard to change. The Paragraphs and Lines access should be reached as two list-like views that the engine hands out, built only on its public replace and layout calls. Callers also need a way to ask for the caret's display line and column, and to set that column, without working it out themselves.

Today this file defines a long run of `TextEngine` members. The Paragraphs view has `paragraphsViewCount`, `paragraph`, `setParagraphsText`, `replaceAll`, `replaceKeepingSelection`, `setParagraph`, `addParagraph`, `insertParagraph` and `deleteParagraph`. The Lines view has `linesCount` and `lineText`. Columns have `columnOf` and `offsetAtColumn`. Word movement has `previousWordStart`, `nextWordStart` and `wordAt`, along with the separator set. Last comes `consistencyCheck`. Most of them reach straight into `doc_`, `layout_`, `caret_` and `anchor_`. So nothing stops a view operation from bypassing the replace path, and the engine's interface keeps growing with list semantics that have nothing to do with editing.

I want this file to hold only the two views. `ParagraphsView` and `LinesView` each keep a reference to the engine and use only what the engine exposes: `document()`, `layout()`, `selection()`, `charCount()`, `select`, `setSelText`, `setSelStart`, `beginUpdate`/`endUpdate` and `replaceAll`. I considered keeping the functions as members and only grouping them under comments, since that is how the file is laid out now. That would leave the private-state coupling in place, which is the thing I want gone. The caret and anchor are moving into a `Selection` object, with `caret()`, `anchor()`, `length()`, `collapse` and `place`. Once that happens, the views can read the selection through `selection()` and never touch raw fields. `replaceAll` stays on the engine because it has to restore the selection on failure and fire `scrollToTopRequested` only when `batch_` is zero. That is engine bookkeeping. The view just forwards to it, and the rvalue overload still passes `&text` so the string can be adopted.

The column, word and consistency-check code also leaves this file. It is engine behaviour, not view behaviour, so it probably belongs next to the tab stops and separator set it reads. I still need to check where it lands and that every caller follows.

The view logic must keep its exact behaviour. `count` hides a trailing empty paragraph. `at` and `remove` throw `out_of_range` with "List index out of bounds". `set` accepts an index equal to the paragraph count and appends a break first, inside one begin/end update so that the append and the text undo as one step. `add` either appends "\r\n" plus the text, or fills an empty last paragraph and returns its index. `insert` outside the valid range appends. `replaceKeepingSelection` keeps the caret and anchor relative through `keepRelative`. The private `lineBounds` becomes `LinesView::bounds`. It ends a line at the next sub-line start, or at the paragraph length when it is the paragraph's last line.

I am adding `paragraphOf`, `caretLine`, `caretColumn` and `setCaretColumn`. Without word wrap, the caret line is just the paragraph index. With wrap, a paragraph can have millions of display lines, so a linear scan is too slow. Instead I halve over `lineStart` to find the last sub-line whose start is at or before the caret's offset, biasing the midpoint upward so the loop terminates. `caretColumn` subtracts the paragraph start and the line start from the caret. `setCaretColumn` clamps `start + column` into the line's [start, stop] before placing the caret, so a column past the end lands at the line end, not on the next line.

Other places must follow: the header that declares the views, the engine handing them out, and every caller of `selStart`/`selLength`/`paragraphsText`, including the tests, which move to `selection().caret()` and `paragraphs().text()`. Tests should pin down several things: the hidden trailing empty paragraph, `set` at the count appending as one undo step, the selection staying in place across paragraph edits, and `caretLine` on a wrapped paragraph when the caret sits exactly at a sub-line start. They should also check that `setCaretColumn` clamps to the line's end.